The needle-sweep test in the screen-change suite uses the non-standard M_PI constant. M_PI is a POSIX extension, not part of standard C++, so the test fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. It should build portably under standard C++.

The finger lambda in the needle test converts an angle in degrees to radians with `degrees * M_PI / 180.0`. It then places a point 250 units from the hub at (400, 480), along a direction offset from toWatch. M_PI comes from <cmath> only as an extension. It is not guaranteed, so on some compilers the test stops building. I could define my own pi constant or add a platform macro before the include. Both are workarounds. Since C++20, std::numbers::pi from <numbers> is the standard answer, and it is a double with the same value as M_PI. So I include <numbers> and replace the constant.

The project must be built as C++20 or later for this to work. I still need to check the build settings for that. The computed coordinates should not change, so the test's expectations remain as they are. The check is simply that the test compiles without M_PI and passes as before. Other files may also use M_PI and deserve the same change.